The import window's controls carry cryptic, inconsistent object names such as txtWatchUrl, cmdG, getHDH and Label8. Those names mean nothing, and the stream-format names even run backwards: getHDH is the "Get HD Low" button. Rename the controls to names that say what each one is and does, so that tests, skins and future maintainers can tell them apart.

The kStreamFormats table gives each format an itag, a link name, a button object name, a caption, a file suffix and a flag. The button names are misleading: itag 34 is "Get HD Low" but its button is called getHDH, and itag 35 is "Get HD High" but is called getHDL. The table also carries a separate "...Link" name for each format. I probably no longer need it once the window talks to a session object instead of holding its own transfers, but I still need to check whether anything reads that field. I will drop it, rename the buttons to getHdLow and getHdHigh, and keep getMp4 and getFlv as they are. The StreamFormat struct has to lose its link field, and every user of it has to follow.

Most of the window's other controls get descriptive names too: pageAddress, getDirectLink, thumbnail, status, previewSurface and so on. Where the skin must find a control, the name comes from shared skin-name constants, so the window and the skin cannot drift apart. Skin files that use the old names need a look. The test fixture becomes ImportWindowTest. It should pin down every new object name with its caption, and in particular that getHdLow shows "Get HD Low" and getHdHigh shows "Get HD High".